An experiment file keeps a program file's text inside it, but the program page can only load programs from files on disk. Loading that kept text should behave exactly like loading the program file. Messages and the window caption should name the experiment. Text without a program should leave the page unchanged.

Today LoadProgramFile calls ReadProgramFile on a path. It shows a message when the read failed, returns false unless the program loaded, and otherwise replaces the page's program and sets the caption. All the parsing lives in ReadProgramFile after the disk read: the header check, the Windows-1252 fallback, the PROGRAMM check, the limits and the line split. Nothing can take text that is already in memory.

I'll move that text part into a ProgramFromText(content, name) that takes the name to use in LoadFailure messages. ReadProgramFile keeps only the disk concerns. A file that is too large is refused only if it starts like a program, and a file that doesn't is still NotAProgram, as before. On the page side, the failed/loaded handling becomes a private Show(read, path) shared by LoadProgramFile and a new LoadProgramText. That avoids a second copy of the message-and-caption code. The header has to include program_file.h for ProgramFileRead. A test should load kNested as text and check the lines and the "Tarvik - " caption with the experiment's path. Text with a header but no program should give exactly one message naming the experiment and leave the page and title unchanged.